The POSIX socket helpers `receive_now` and `send_now` each have their own copy of the same loop. Each one retries the call while it fails with EINTR, clears `ec` and returns the byte count on success, or stores errno in `ec` and returns 0 on failure. Because the two copies are maintained separately, they can drift, and a fix to one can easily miss the other. I want the retry-on-interrupt behaviour defined once and shared by both. What callers see must stay exactly the same, including the no-SIGPIPE send behaviour.

Right now `receive_now` calls `::recv` with MSG_DONTWAIT inside a `for (;;)` loop. `send_now` first builds an iovec-backed `msghdr` from one or two string views, then calls `::sendmsg` with MSG_DONTWAIT | MSG_NOSIGNAL inside its own copy of that loop. Both loops do the same thing. A non-negative result clears `ec` and is returned as `std::size_t`. Any errno other than EINTR is assigned to `ec` with the system category, and the function returns 0. EINTR goes around the loop again. The only real difference between the two loops is the system call being made.

I'll move the loop into a function template in an anonymous namespace. It takes a callable that returns `ssize_t`, plus the error code reference. Each public function then passes a lambda that captures by reference. A template avoids a `std::function` allocation and keeps `noexcept` honest, which matters because both public functions are `noexcept`. I considered sharing the logic through a function pointer, but the two calls have different argument lists, so a lambda fits better. The comment saying that a vanished peer fails the send instead of raising SIGPIPE belongs with the `sendmsg` call, so it stays in `send_now`. The `msghdr` setup stays in `send_now` as well, because the lambda captures `message` by reference.

One edge case needs care. errno must be read right after the call and before anything else might touch it. The helper's check order, `n >= 0` and then errno, keeps that intact. No header or caller has to change, because both signatures stay the same. The existing tests should still pass unchanged. If they are missing, tests should cover these cases: a receive on an empty non-blocking socket reports would-block with 0; a send to a closed peer yields an error with no SIGPIPE; and a successful transfer clears a previously set `ec`.